Code that holds a database object cannot read any setting from that object's DSN group in the option file. Only the keys the object itself consumes take effect. Callers need to read their own raw or integer settings from the same group, spelled the way the file allows. They also need to tell a missing key apart from a malformed one, so each caller can decide whether to refuse to start or fall back to a default.

Today the CDBI constructor reads the DSN group into an OptionKeys map. It pulls a few numbers out of that map through a local lambda that falls back to a default or calls ToInt, and then the map is discarded. I want the map kept in Impl and exposed through two const accessors on CDBI. The first returns the raw string. The second returns an integer and separates three cases: the key is absent, the value is a valid integer, or the value is malformed. I am not reusing the ToInt-with-fallback pattern, because it hides malformed values, and callers need to see those. Lookups must normalise the key the same way the parser does, so NormaliseKey moves out of the anonymous namespace and gets declared in the header.

When the object is not ready, the constructor returns before the map is stored. In that case both accessors report the key as absent. Tests should add options to a group with the new AddOptions helper. They should check that '_' and '-' spellings match and that case does not matter. They should also cover the three integer outcomes and confirm that value stays untouched when the key is absent or malformed.